Three sign-in problems need fixing. A refused password shows its warning box under the wrong title. On platforms that append the application's display name to window titles, the program's own windows also get a suffix like "Attention — Drillo". When Exit Program is confirmed while the greeting is on screen, the student's session still opens and touches the student's folder after shutdown has begun. A day whose records add up to less than zero is shown as zero points instead of the real negative total. The error box should be titled "Drillo", window titles should stay exactly as set, exit during the greeting should leave the folder alone, and negative days should be shown as they are.

The error reporter's showMessage action in Drillo::connectReporter passes QGuiApplication::applicationDisplayName() as the box title. That value depends on how the process was named. In main it is "Drillo" because main sets the display name explicitly. In a test binary that never names the application, it is probably something else. Setting a display name also has a cost: some platforms append it to every window title. I'll give the program title a single home, a kProgramTitle constant on Drillo, and pass it directly to warn(). Naming then moves into a static Drillo::nameApplication that sets only the organisation and application name. Those two still decide the settings folders and the running-copy lock, so they must stay. The display name then falls back to the application name, and that fallback is what the dialogs test checks.

Exit during the greeting is a sequencing problem. MainWindow::greetAndOpenSession shows the greeting and calls m_ticks.timedWait(kGreetingWaitMs). The wait keeps events flowing, so Command5 can be clicked and confirmed inside it. When the wait returns, the method carries on reading the student's preferences and opening the session, even though Drillo::shutDown has already run. Only Drillo knows about the shutdown, through its private m_shutDown, and MainWindow cannot see that. Instead of giving MainWindow a pointer back to Drillo, I'll move the flag into Session as shuttingDown. Both objects already share the session. Drillo::shutDown, shutDownDone and the check after the title pause in start() will all read the same field. greetAndOpenSession returns straight after the wait when the flag is set. Any later waits in the sign-in path probably need the same guard, and I'll look at them separately.

For the points, the current code clamps with std::max(points.tenths, 0), so a bad day shows as zero. I'll use the total whenever Report::pointsToday reports an outcome, and zero only when it has none. The result text then has to handle negative numbers. It will round the absolute value down to halves and put "-" where the leading space was, but only when at least one half remains. That way -3 still reads " 0 points today". A lone half keeps its short form with the sign in front, giving "-½ point today". The result-texts table pins down -3, -5, -10 and -15.

In this sign-in test file, the refusals case should also check that the prompter's recorded titles are exactly "Drillo". That catches any return to using the display name.

For exit during the greeting, the waiter's duringWait hook fires on the 1000 ms wait, provided shutdown has not happened yet. The hook snapshots every file in the student's folder, sets the prompter to answer Yes, and clicks Command5. After the password is typed, shutdown must be done and the snapshot must be non-empty. The folder contents must match the snapshot byte for byte. The session must not be signed in, and the student panel on the status bar must be empty. Comparing contents rather than only timestamps catches any write that changes a file's contents, whatever its source.

For the negative day, I'll write REPORT.000 by hand. It starts with the student's name padded to SessionRecord::kSize. It then holds one record from yesterday worth 5 points and two from today worth -1.5 and +0.5, with day numbers taken from DayNumber::today(). Capturing the value through the window's showPointsToday hook should give -10 tenths. That shows yesterday is left out and the sum is no longer clamped.